While a dialog or other modal window is open over the board, the computer player should not keep making moves. Today it can throw, hold or score behind a modal window. Wanted: its turn pauses while such a window is open and picks up again after it closes.

At present the computer player gets its controls from frmMain as a set of callbacks. These include a `held` callback that reads the hold state back off the board through IsHeld. Nothing tells the computer player when a modal window opens over the board. frmMain::event handles only the first Paint, which starts the best-play solve. Qt does send the board QEvent::WindowBlocked and QEvent::WindowUnblocked when a modal window opens or closes over it. Catching those in frmMain::event and passing them on to the computer player is the simplest reliable signal. It avoids checking for an active modal widget before each step, which could still miss a window that opens mid-pause.

The blocked flag lives in ComputerPlayer, and it decides what pausing means. The interrupted step should come a whole pause after the window closes, not at once. Separately, hold state now comes from the game itself through Game::Held, so the `held` callback goes away. A test should pin down two things. With a modal window open, no throw, hold or score happens. After it closes, play resumes after one full pause.